The list control has three gaps. With the full-width highlight turned on, a click or double click to the right of the last column lands on nothing. It does not select the row it is level with and does not activate it, even though the highlight reaches that far. Bulk insertion cannot give rows their item data, so a long playlist still has to be changed row by row after insertion, which is slow. And there is no cheap way to ask how many rows are selected, although a timer asks this often. All three should work for long lists.

Today InsertItems builds each item with NewItem(text, image, 0), so the data is always zero. A caller that keys rows by id, such as the playlist mapping entries to rows, would have to set the data afterwards one row at a time. Finding an item again to do that probably means a search through the list, which is costly on a long list. The fix is an optional data list next to images that is read the same way: where the list is shorter, the row gets 0, just as a short images list gives -1. With an empty default for the new parameter, existing callers should keep compiling.

For the hit area, the view already paints the highlight to the viewport's right edge. GetItemRectEx with kBounds widens the rect to viewport()->width() - 1 when fullWidth_ is set, and HitTestEx exists. But QTreeWidget::indexAt returns an invalid index past the last column. Selection, double click and drag all start from indexAt, so overriding it is the single place that fixes them all, rather than patching mouse handlers one by one. I keep the base answer whenever it is valid, whenever the flag is off, and whenever x is negative. Otherwise I ask HitTestEx with kBounds for the row and return that row's column-0 index, staying in range against ItemCount(). Below the last row HitTestEx should give -1, so the invalid index stays and a click there still clears the selection. A separator row without ItemIsSelectable should stay unselected, because the selection model respects its flags.

For the count, walking selectedItems() on every timer tick is wasteful. I cache the count in a mutable selectedCount_ where -1 means "recount", and fill it lazily in SelectedCount(). Updating the count from the selected and deselected deltas is tempting, but those ranges can overlap what stays selected and can hold several columns per row. So I just invalidate in selectionChanged and recount from the whole selection on the next request. The recount merges ranges per row, counting only top-level ranges whose left edge is column 0, the same test IsItemSelected uses. It sorts the spans and skips rows that are already counted, and only counts items whose flags include ItemIsSelectable.

Other events can change the count without a selection signal. Inserted rows may arrive already selected through a later select call. Rows about to be removed, flag changes that come in as dataChanged, and a model reset all matter as well. So I invalidate in rowsInserted, rowsAboutToBeRemoved, dataChanged and reset too. Invalidating too often is cheap, because the recount only happens on demand.

On the caller side, the playlist sink can now insert text, icon and id in one step, then select the marked rows as runs of neighbouring rows. That is a handful of ranges instead of one call per row.

Tests should check the following. A click right of the columns selects that row alone. Ctrl-click there adds to the selection, and SelectedCount is then 2. A double click there emits itemDoubleClicked for that row. The separator stays unselected. A click well below the last row clears the selection to 0. Another test should apply many random inserts, removals, selections and flag changes, and compare SelectedCount with a direct IsItemSelected tally after each step.